The C++ sources in this project follow no single layout. Some calls are wrapped well before the line would be too long, while other lines run much wider. Some switch statements put each `case` and its `return` on one line. Some brace spacing and template headers are written one way in one file and another way elsewhere. This makes reviews noisy, because real edits arrive mixed with incidental re-wrapping. I want the whole tree, including the tests, brought to one consistent style in a single pass that changes no behaviour, so that later changes show only what they mean.

In this file the layout now depends on who last touched each spot. The `usage_error` lambda in `parse_arguments` wraps its `fprintf` arguments early. The "takes no value" message is split across two lines. The `for` loop in `list_directory` breaks its header in two. Yet `describe_code` packs every `case QVX_FS_E_...: return "...";` onto one line, some of them long. Nothing is wrong at runtime. The problem is that each hand edit reflows nearby lines differently, and that makes the history hard to read.

The cause is that no one formatting configuration is applied uniformly across the tree. Hand-fixing each file would just bring back the drift. So I am running the formatter over everything with one set of rules. Judging by where the reflowed lines land, the rules probably use a column limit around 120, put case bodies on their own line, and keep short function bodies on a single line. They also write empty bodies as `{ }` and break before a wrapped operand rather than before the operator. I am not touching identifiers, control flow or string contents, because mixing any of that in would defeat the point of a mechanical pass.

In this file that means four things. The `fprintf` call and the "option --… takes no value" `usage_error` call get rewrapped to the wider limit. The `find_if` lambda body inside the ambiguous-option check gets re-indented under its call. `describe_code` is expanded so each `return` sits below its label, and the `for` header in `list_directory` is joined onto one line. The lambda indentation ends up deep and somewhat awkward. I am accepting that rather than pulling the predicate out into a named variable, because that would be a code change and not a format change. The format string and its argument order in `usage_error` stay the same: `g_command`, `what.c_str()`, `syntax.usage`, `g_command`. Only the break point moves.

Other files need the same treatment for the pass to be worth anything. In the filesystem tests, `header_then` and the `in_child_within_ten_seconds` template header collapse onto single lines. The export-name array goes to one name per line. The expected header initializer gets reflowed. That initializer is where I have to be careful. Reflowing a byte table must not drop, duplicate or reorder an element. The comparison reads `b.begin() + 36`, so I will count that both layouts still hold 36 values in the same order. I will also check that the export list still has all twenty-three names the test title promises. Elsewhere, the pgx API one-liners, `put32`/`put64`, the resource `switch`, and the `BlockWriter`/`BlockReader` constructors change only in whitespace and line breaks.

One subtle risk is a comment or string that the formatter might reflow. The comments here are block or line comments above code, and string literals are not split. Still, I will skim the output for any literal that got broken across lines, since adjacent-literal concatenation would hide a mistake.

For verification, the existing test suite should pass untouched in meaning. That includes the header byte comparison, the export enumeration, and the package-opening tests. A rebuilt binary should behave identically. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. That check is probably worth wiring into CI so the drift does not come back.